Looking up an object by its UID goes through an ordered tree map, and so do creation, existence checks and removal. With large documents, such as the cross-reference benchmark at 10,000 references, these lookups sit on a hot path and probably cost more than they should. I want the object store behind the document database to give cheaper lookup, insert and removal. Behaviour must not change: invalid or taken UIDs are still refused, removed objects are still detached, and undo still works.

Right now `DataBase` keeps its objects in a `std::map<UID, HostObject*>`. `FindObject` does `find` and compares the result with `end()`. `CreateObjectAt` uses `count` to check whether the UID is taken, then assigns through `operator[]`. `RemoveObject` finds the entry, erases it and then calls `Detach` on the object. Every hot caller pays the tree walk. I'm moving the member to a dedicated table type, declared in its own header, with a small interface. Find returns the object or null. Contains checks for a UID. Insert adds one. Erase hands back the removed object, or null if there was none. That makes `RemoveObject` a single guarded call and `FindObject` a one-liner. Keeping the interface this narrow lets me change the storage later without touching the call sites again.

The contracts have to stay exact. `kInvalidUID` and an existing UID are still rejected before `HostObject::Create` is called. `nextUID_` still moves past any UID created explicitly. Erasing a missing UID must stay a no-op and must not call `Detach` on null. `Objects()` now returns the new table by const reference, so every caller that iterates it still needs a look. The table has to support whatever they do with it. If it is not ordered by UID, any caller that depends on UID order would silently change behaviour.

Separately, the `ObjectState` initializers in `DeleteUID` and `RecordPreDirty` need an extra empty member. The undo record probably has a fourth field now, and I'd rather spell every member out than leave it to implicit initialization.

Tests should pin down that create, find, delete and undo of a deletion still round-trip. Creating at a taken UID should fail, and removing an object that is absent should be harmless.